Every page read from an index file goes through the page check, and that check currently does a division and a remainder for each entry of the offset table. We want that check to cost less, because it runs on every page read, while its verdicts stay exactly what they are now. Any offset that is accepted or rejected today must get the same result afterwards, for every key size and item size. A test should hold it to that.

Today ntxCheckPage works through entries 0 to maxKeys. For each one it reads the slot offset and rejects it if it falls below base or if off + itemSize goes past NTX_PAGE_SIZE. It then takes (off - base) % itemSize to test alignment and (off - base) / itemSize to get the slot number. It also keeps a bitmap of used slots so that no two entries can name the same slot. That is two divisions per entry on every page, by a divisor that is fixed for the whole page. I plan to compute a 32-bit reciprocal of itemSize once per page. The slot number then comes from a multiply and a shift, and alignment is tested by multiplying the result back and comparing it with off - base. The reciprocal is only exact for small numerators. Here off - base is always below a page because of the range test before it, so the shortcut should hold. I don't want to trust that by argument alone.

So the test compares the check with a plain model that uses division, over a large number of inputs. I take a fresh page from ntxInitPage for key sizes 1, 7, 10, 37, 120 and 256. These give item sizes that divide the page in different ways. For entry 0, the middle entry and entry maxKeys, I write every value from 0 to past the page size plus a margin into that entry's slot offset.

The model accepts the value only when three things hold: it is at or above 2·maxKeys + 4, the item still fits inside the page, and (v - base) is a multiple of itemSize. It must also not be the slot that some other entry on the fresh page already names. The test fails on the first difference and reports the key size, entry and value. It covers offsets that are off by one byte, offsets on a slot boundary, duplicate slots, and values just past the end of the page.